The module header of ULT files is read in two separate scopes, one for the title and one for the song-text line count. They are both "Module header" scopes. Read it once, as one contiguous span, so the code matches the file layout. The line count also needs a clearer description of where it sits, right after the title. No change in behaviour is intended.

ConvertUlt opens a "Module header" ReadScope, seeks to kTitleAt, reads the 32-byte title and sets SongTitle. It then closes the scope and sets MasterVolume and SourceFormat. After that it opens a second scope with the same name just to read the U8 text-line count. That count is the byte right behind the title, and nothing seeks in between, so the stream position carries over. I'll move the count read into the first scope and declare text_lines before that scope. The two header fields then get read together, and an error in either is reported under one span. The comment will say the L lines of 32 bytes follow the title.

The result should be the same. One edge case to keep: if the file ends right after the title, the U8 read still fails inside a "Module header" scope, and how ReadScope reports that probably stays the same. A test should pin down the parsed title, the text size of kTextLineSize times text_lines, and the truncated-header error. I'll also reword the ConvertCell comment, since it speaks of an `event` parameter that does not exist.